The SIC method table spells out every row field by field, so each certificate method repeats its family's flags: the shared-secret methods their single-thread flag and put-key method, the local methods their shared directory, the sslca methods their own-certificate and SIC-name flags, the asymmetric ones their pinned CA. A new or edited row can drop one of these flags and quietly behave unlike the rest of its family. Make each family's common traits stated once, so rows differ only in name, policy number, schemes and clear form. Every method's values must stay exactly as they are now.

Today `method_rows` is a flat array of `SicMethodRow` built with designated initializers, one block per method. Within a family the blocks are near copies. Every shared-secret row (`fwn1`, `ssl`, `sslclear`) sets `multithread = false` and a `putkey_method`. Both local rows set `F::local` and `shared_dir = true`. The five sslca rows set `own_certificate` and `sic_names`. The four asymmetric rows set `sic_names`, `pinned_ca` and a `server_scheme` beside the client `scheme`. A single comment above the table covers the shared-secret, certificate and asymmetric traits at once, far from the rows that carry them. Adding a cipher variant means copying a block, and nothing stops a copy from dropping `sic_names` or `pinned_ca`. The result would still compile and would then act unlike its siblings.

I plan to add a small constexpr builder for each family: `shared_secret`, `shared_directory`, `sslca` and `asym_sslca`. Each one returns a `SicMethodRow` with that family's fixed fields filled in, and each table entry becomes one call. The comment explaining a family's traits moves onto its builder, so the reason for a flag sits next to where it is set. I considered writing one base row and overriding fields per method, but designated initializers cannot start from an existing object. Mutating a copy inside a constexpr lambda would obscure the table more than it helps. Plain functions keep the array a constant expression and keep each row readable. The rows that use no family (`deny`, `none`, and the names no identity registers such as `local_ipcheck` and `fwa1`) stay as written, because they only carry a name and a number.

Designated initializers must follow the struct's declaration order. Inside each builder I will keep the order the existing rows already use, which is name, policy_number, family, clear, then the rest. That way nothing reorders or fails to compile. `clear` is an optional trailing argument, defaulting to false, on `shared_secret` and `sslca`, because only `sslclear` and `sslca_clear` set it. The asymmetric builder takes the client scheme before the server scheme. The client scheme goes into `.scheme` and the server scheme into `.server_scheme`, matching the current rows: `asym_sslca` has scheme 7 and server 5, and the rc4 compressed variant has 12 and 10. I have to be careful here. The test table being replaced listed server before client, so swapping the two arguments would be an easy slip.

All values must come out identical: policy numbers 8, 9, 10, 2, 3, 12, 13, 16, 17, 11, 14, 15, 18 and 19; the put-key methods `fwn1` and `ssl`, including `ssl` for `sslclear`; and every scheme. Fields the old rows left unset, such as `multithread` on the sslca rows, must stay at their defaults in the builders. So I will set only the fields the old rows set.

Elsewhere, the certificate-method test currently keeps its own hand-written rows of schemes. It should loop over a shared `kSslcaMethods` table from a test support header instead, so the sslca tests agree on one list. That header needs a look to confirm its client and server columns match these rows.

The test should assert, for each sslca and asymmetric method, that the handler runs the client and server schemes listed here and that only the clear variant is clear. Ideally it would also check the family flags on every row, so a builder that sets a wrong default shows up at once.